The rent-update engine asks the reference data for "the latest CPI record at or before a month" by series and must then reject a record of another series itself. That storage detail of how the CPI file is keyed leaks into the lease logic. The engine should simply ask for the national index at or before a month and get nothing back when there is none.

Today FindLatestIndex calls reference.CpiAtOrBefore(kNationalCpiSeries, key_date). It then checks found->series against kNationalCpiSeries, because the less-or-equal read on the CPI file's series-plus-month key can land on a record of an earlier series. So the engine knows how that file is keyed, and every fake in the tests has to model the three-byte prefix. I will move the series check into the reader: ReferenceData gets NationalIndexAtOrBefore(month). It returns nullopt when the read finds another series' record. CpiRecordValues keeps only month and value, so the engine just tests for nullopt and keeps its IsCpiValue check. I keep the less-or-equal read as it is. I rule out a series filter in the engine, because the key layout belongs to the driver.

RecordReference builds the key from storage::kIndexSeries. It compares the found record's prefix field before building the values. The fake becomes a map keyed by PackedDate, and the other-series case in the engine test no longer applies. That case must be pinned down against real files instead: insert an "ESA" record dated before the only national index. Then check that a read at a month before the national index finds nothing, and that a later month returns the national value.